When a client is configured to trust only the built-in root set (`config.roots` set to `tls::TrustedRoots::BuiltIn`), the HTTP client does not actually restrict libcurl to those roots. libcurl keeps using its own CA bundle and folder. On top of that, supplying an extra CA PEM is refused outright unless libcurl is built with OpenSSL, even though the built-in case should not need OpenSSL-specific hooks. The wanted outcome is that the built-in set, plus any extra CA, is exactly what libcurl verifies servers against, whatever TLS backend libcurl uses.

Today `Client::create` treats every extra CA the same way. It fails early if `curl_uses_openssl()` is false, parses the PEM into `extra_cas`, and later `apply_client_settings` installs `add_extra_cas` through `CURLOPT_SSL_CTX_FUNCTION`. That callback adds certificates to the store libcurl already set up, so it only extends the defaults. It cannot replace them. `config.roots` is not consulted in the visible code at all, so a client asking for the built-in roots still gets libcurl's compiled-in bundle and path.

For the built-in case I hand libcurl the trust material directly through `CURLOPT_CAINFO_BLOB`. This works across TLS backends that support blobs, not just OpenSSL, and it replaces rather than augments. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so the default bundle and folder drop out. If an extra CA PEM is configured, I concatenate it onto `tls::builtin_roots_pem()` with a newline separator. I keep that in `ca_blob_storage` and point `ca_blob` at it. Otherwise `ca_blob` views the built-in PEM directly, which presumably has static lifetime.

I pass the blob with `CURL_BLOB_NOCOPY`, which avoids copying a large bundle per handle. That is fine because the `Impl` outlives the easy handles. `ca_blob` must be a view into either static data or `ca_blob_storage`, and `Impl` is held by `shared_ptr`, so the storage does not move. Even in the built-in case I still parse the extra PEM with `read_pem_certificates`, so a malformed CA is rejected at creation. I just don't store the result in `extra_cas`. That also keeps the SSL_CTX callback off in the built-in path and avoids adding the CA twice. The OpenSSL requirement remains for the non-built-in path only.

Tests should pin down a few behaviours. With built-in roots, a server whose certificate chains only to a root in the system or libcurl default bundle but not in the built-in set must fail verification. With built-in roots plus an extra CA, a server signed by that CA must succeed. An invalid extra PEM must still fail at `Client::create`. The non-built-in path should behave as before. I should also check how `builtin_roots_pem()` ends, so the newline join yields valid concatenated PEM.